The frame codec header is out of step with the project's formatting rules. In the ReplyFields struct, the trailing comments sit one column further out than the formatter would put them. The public and private labels in ReceiveBuffer start at column zero instead of being indented. The header should be brought into line so that running the formatter leaves it unchanged and whitespace churn stays out of later reviews.

Right now the ReplyFields members line up their trailing comments with one more space than the formatter puts before them. The access specifiers in ReceiveBuffer also sit flush at the left margin. Nothing is wrong in behaviour. The whole problem is that a formatter pass rewrites this header. The matching source file is getting the same treatment: its includes are being put in sorted order (cstdio before cstdlib), and the long bccOk assignment in ReceiveBuffer::take is being wrapped after the equals sign. That probably means the whole codec is being normalized to the project's format configuration, not hand-tweaked one line at a time.

I'll accept the formatter's output exactly: comments two spaces after the longest declaration, and access labels indented by two spaces inside the class. I won't pick my own alignment, because that would only be rewritten the next time the formatter runs. No declaration, member, default value or comment wording changes, so ABI and behaviour stay the same. The existing tests should pass untouched. The only useful check is that the formatter reports no further changes to this file.